Every test suite that needs a running lorandd starts it in its own way. There is a daemon fixture under the host driver's tests, a sim daemon in hexlook's tests, and hand-rolled spawn-and-wait code in the flux2 round-trip test. The benchmark file uses the host driver's fixture. The goal is one shared test daemon helper used the same way everywhere, so the benchmarks keep measuring a real daemon through the same support code as the tests.

The benchmark file includes the fixture header from driver/host/tests and uses test::Daemon. A function-local static builds that daemon lazily, configures it with a zero-time simulated board, and starts it. If the start fails, it prints the log to stderr. The daemon benchmarks then get a Device from daemon().open(). The other suites are moving to moxel::test::Daemon from testsupport/test_daemon.h, so this file has to follow. Otherwise the old fixture has to be kept alive just for the benchmarks.

The switch is mostly mechanical: change the include and qualify the type as moxel::test::Daemon. The configure, start and log calls probably stay as they are, since the same daemon setup is still used. The shared helper apparently does not offer open(). It exposes socket_path(), and the daemon test opens a Device by calling device.open on that path. I'll add a small open_daemon() helper here that does the same, rather than adding a Device-returning method to the shared class. Keeping open() off the shared class means it does not depend on the device library, which the hexlook and flux2 users may not want.

Both BM_DaemonOneByteRead and BM_DaemonBatchOfOneByteReads change to use open_daemon(). Nothing in the timed loops changes. I should still check that the benchmark target links the testsupport library, and that the shared Daemon's constructor and root setup behave well when used from a static in a benchmark binary. The check that matters is that the benchmarks still start the daemon and complete their reads against it.